The character builder reports bad input as one preformatted string: the caller glues the table path and line number into a "where" prefix, and each message starts with it. This does not fit the shared structured error, which now takes the file, the line and the message as separate values. The builder also still uses the old shape enum and kind switch, although the decomposition header now gives a decomposition type and key/empty flags on each code element. The builder should compile against the new header and report faults with the table and the entry's line as separate values, so callers and tests can read them consistently.

Today buildCharacter takes a `where` string that the caller builds as "table:line". It throws InputError with messages that begin "%1: …" filled from that prefix. There are two such faults: an element that names a stroke index at or past the number of outline strokes, and a root element that draws no pixel, so no seed can be found. It also reads `decomposition.shape` and switches on `CodeElement::Kind` with Key, Empty and Root cases. The decomposition header no longer has either of these. It now has `DecompositionType type`, and each element carries `isKey` and `isEmpty` booleans. InputError is now built from a file, a line and a message. The other modules throw it as InputError(path, line, text), and tests read `what()`.

So I rename the parameter to `table` and pass the bare table path. The line comes from `decomposition.line`, which the entry already holds, so the caller no longer has to format it. The messages drop the prefix, and InputError assembles the "file:line: text" form. The makeCharacter caller has to pass `options.decomposition` instead of the formatted string. It also keeps the exception itself rather than its text.

For the elements I could switch on a derived enum or use the new `isRoot` helper. A plain if/else chain on `isKey`, then `isEmpty`, then the rest is the simplest way to keep the old three-way split. Key still writes "0" and empty still writes a null QString. Everything else is treated as a root, which matches `isRoot`. An element with both flags set would fall into the key branch, and that is probably something the parser rules out. The `chooseCodes` call now takes `decomposition.type`. I still need to check that its signature takes the new type.

Tests should pin down three things. A stroke index equal to the stroke count must throw with the table name and the entry's line in `what()`, followed by "element N names stroke …". A root that draws nothing must give the "draws no pixel" message with the same location. The fill strings for key, empty and root elements must stay as before: "0", an empty string, and formatted seed points.